The tool's exit status does not always tell the truth, so scripts cannot rely on it. A damaged structure or tree file can make `listing` or `where-used` print a partial tree, or nothing at all, and still exit 0. Output written to a full disk or a closed pipe is also reported as success. `elements` exits 0 even when some elements were refused. The failure messages for `elements` and `structure` do not say what happens to the rows written so far. I want exit 0 to mean the whole job was done. The header should document every status the tool can return.

Today `runListing` and `runWhereUsed` call `tree::containsType(session)` and then `loadRoots` or `explodeAll`, and they print whatever comes back. Nothing checks whether any of those reads failed. The listing then walks TreeOut with `while (ok(out.next()))`. That loop cannot tell the end of the table from a read error, so a damaged file just ends the output early and the command still returns 0. `main` returns each command's status straight away, so nobody checks whether stdout could actually be written. `runElements` prints "found" and "inserted" counts that can differ, yet it returns 0 when they do.

The causes all look alike: errors get folded into "stop" or "done". For the trees, I'll have `containsType` report a failure through an out-string. I'll also check the tree list's `readError()` right after loading and fail with `readErrorText()`, before anything is printed. Checking early matters because a tree read only in part must not reach stdout at all. A test with XS and XST damaged should expect status 1, a message like "XS could not be read: Invalid Data File", and empty output. For the TreeOut print I'll use `data::forEachInRange` over the primary key, which returns the store error instead of hiding it. I'll wrap the walk in a `data::ReadBurst` so the whole listing takes one read lock rather than one per row. After `out.close()` I report a failure as "TreeOut could not be read". I still need to confirm that `errorText()` keeps its value after the close, or else read it before closing.

For output, I'll move the command dispatch into its own `runCommand` so that `main` has a single point after the command where it can `fflush(stdout)` and check `ferror`. I could check each `printf`, but that would spread the same test through every command and still miss buffered data that only fails at flush time. I'll copy `strerror(errno)` into a string before calling `fail`, because writing to stderr could change errno. A test should redirect `listing --all` and `where-used --all` to /dev/full and expect status 1 with "the output could not be written".

For `elements`, refused elements are a partial result, so the command will return 2, matching what import already does for skipped productions. It still prints a message with the number refused. The store-failure message changes to say the run was rolled back and no element was kept. The structure message likewise says no structure row was kept. The row makers' transaction handling has to actually do that. The structure maker now rolls back when emptying its work table fails, so the wording matches. I'll check that the element extraction really rolls back before I promise it in text.

Import reads the grammar with an ostringstream and only checks `in.bad()`. I'll move that into a shared `tool::readGrammarText` that fills in an error string, so read problems come out with the same "path: error" form as the other failures. The ostringstream include then goes away, and the `error` string is declared earlier, where the read needs it.

Last, I'll rewrite the header's exit-status paragraph. It should say that 0 means everything asked for was done, and that 1 covers bad input, store failures (which keep nothing) and Abort. Status 2 means partial results, including refused elements. Check still returns 1 when a parent row is missing. Status 3 is for a file that cannot be opened at all, where a fatal message ends the tool. Unwritable output counts as a failure too. A further test over the real grammar should make sure that a failed listing leaves the last complete TreeOut in place for another session to read.